Four collection modules, Book Collection, Music Collection, Food Recipes and Game Manager, are listed in the module page registry but have no page behind them. Choosing one of them gives the user nothing to work with. These four pages should now open like Movie Manager and Home Inventory already do. The book collection should also be able to start cover and store searches for a book. Those searches should show up in the browser page when one is available, and open on the desktop until then. The module IDs and names must stay as they are.

The registry in modulePages() maps each numeric module ID to an internal key, a display name and a factory that builds the page. Most modules use a free function such as gui::createMovieManagerPage, and a few use a static create method such as TodoListPage::create. Entries 5 (Book_Collection), 13 (Music_Collection), 17 (Food_Recipes) and 21 (Game_Manager) hold nullptr as their factory. Whatever code reads this table probably cannot build a page for them, so the modules appear but stay empty.

Each collection needs a header under gui/collections/ (books, music, recipes, games) that declares a factory in the same free-function style as the neighbouring collection pages. I then put those factories into the existing entries. I keep the IDs, keys and display names exactly as they are, since settings or saved layouts may refer to them. Only the factory field changes, so the table keeps its order and size. Movie_Collection, Movie_Browser, Diary, Car, vCard_Creator, Album and Outlook_Tab stay nullptr. I leave them alone because they are outside this scope.

Book pages want to send cover and store lookups to the browser page. I add two action keys, BookCoverSearch and BookStoreSearch, next to the Movie_Browser keys, each carrying a QUrl. Until the browser registers handlers for them, the desktop opens the URL instead. The fallback path in the action dispatcher still needs a look to confirm it does this. Each new page source also has to be added to the build.

A test should check that IDs 5, 13, 17 and 21 now have non-null factories and that each builds a widget. It should check that the keys and display names are unchanged. It should also check that firing a book search with no handler registered falls back to the desktop.